The customer card has been rebuilt on the shared card form, and its tests still check each control and save by hand. Nothing runs the card's own table of controls, fields, focus ring and hints against the real form. A wrong or missing table entry could therefore go unnoticed.

TfrmClienti now derives from CardForm and takes its design from a static tables() description instead of its own navigation handlers and engine member. The existing tests in TestClienti cover controls, printing, help and the typed interface one at a time. None of them walks the card's declared tables against the built form. The card engine tests also now get their synthetic card from a shared support header instead of defining it locally. Shared walking code in support fits that pattern, and I am putting the walk in a CardHarness helper rather than repeating loops over the Clienti tables in this file.

The new test builds a Card and hands card.form to CardHarness::walkTheTables. As I intend the harness, it checks that every listed control exists, that every field survives a saved record, and that the ring and the hints behave. Afterwards the test confirms the file holds exactly one record of recordSize bytes. That pins down that the walk really saved, and saved only once, rather than passing without writing anything.